The full-slip and no-slip fields for a point contact are evaluated over the section y = 0 again and again, and the tangential-traction part is recomputed from scratch for every Poisson's ratio, even though it depends on that ratio only linearly. We want the traction's stresses in that plane available in a form that does not depend on Poisson's ratio, so one evaluation serves every ratio. These stresses must agree with STRESS's tangential outputs to rounding, at every point. The paired depth integrals in STRESS and subsurface should also cost less per field point, with unchanged results.

Right now subsurface and STRESS get their two depth integrals through the small rd3 wrapper, which calls CarlsonRD3 once for RD(L, P2, P1) and again for RD(L, P1, P2). In STRESS's surface branch the arguments are (0, b2, 1) and (0, 1, b2). The third integral already comes from Carlson's identity, so these two calls are the whole cost of the elliptic part of a field point. RD is symmetric in its first two arguments. So the pair can be written as RD(P2, L, P1) and RD(P1, L, P2): the same three arguments with the first and third swapped. That is exactly what carlsonRD3Pair returns from one pass. I will use it at all three sites and drop rd3, which nothing else needs.

The flag handling stays as it was. The result is discarded and the outputs start at 0, so a failure can only come from a trapped error, which fails the run anyway. In the surface branch the middle argument is 0. The pair accepts a zero y and fails without a logged error only for a zero x or z, and b2 > 0 and 1 are never zero there.

The larger need is the traction field split by Poisson's ratio. In STRESS the tangential outputs SXt and SYt are affine in nu, while SZt and TXZt do not involve it. A new function returning sx0, sx1, sy0, sy1, sz and txz for the plane y = 0 lets the grid code evaluate each point once and form any ratio as sx0 + nu·sx1. The simpler alternative is to call STRESS at two values of nu and solve for the coefficients. That doubles the work the split is meant to save, and it brings a subtraction that can lose digits wherever the nu-dependent part is small.

The split has to follow STRESS branch by branch. That means a circular path when |1 − b2| < 1e-5, following HERTZA, with its surface case for z < 1e-10 and its inside and outside of r2 ≤ 1. The elliptical path has a surface case for z < 0.001 with C = 1 − u, since v = y² vanishes. Below the surface it uses SROOT at y = 0 and only Th2 of THETAS, taking log for Beta < 1 and atan for Beta > 1. I still need to confirm that these thresholds match STRESS exactly, because a point on the other side of a threshold would silently take a different formula. Near the axis I mirror the guards: the circular basis returns after sz and txz when r2 < 1e-10, and e2 is zero when |x| < 1e-10. The basis calls carlsonRD3Pair without a host. It cannot fail for these arguments, but it also cannot log, so that needs a look.

The declarations of TractionBasis and tractionBasisOnSection go in the header, and carlsonRD3Pair must be declared in the functions header. The grid-filling code that keeps fields in units of p0 is probably where the basis gets used, and it needs a look to confirm it calls the basis only on the section y = 0.

A test should compare the basis against STRESS at y = 0 for nu of 0.1, 0.3 and 0.5. The points should cover the surface inside, on and outside the contact, below it, near the axis and near the surface threshold. The shapes should include Beta = 1, a Beta just off 1, and ellipses with Beta below and above 1. The tolerance should be relative, around 1e-12. A second test should pin the pair against two separate CarlsonRD3 calls over arguments many decades apart, including y = 0. It should also check that on a failure the outputs are left untouched and the log entries follow RD's rules.